Two forms each define their own radio-button group class under the same global name, with different behaviour. Linked into one program, they clash, and the forms can drift apart. I want one shared radio-group widget that both forms use, and it should keep the behaviour each form relies on.

Today the login dialog's header declares a TRadioGroup that keeps a QList of QRadioButton. It has Count() and a clicked(int) signal, and its SetItemIndex ignores out-of-range indexes and emits clicked as a user click would. The link-pages header declares another TRadioGroup with the same global name, built on a QButtonGroup. There, ItemIndex is checkedId(), SetItemIndex emits nothing, and an invalid index clears every button by briefly turning exclusivity off. Two Q_OBJECT classes with one name in one program break the one-definition rule and make moc output collide. That is the real fault, not just duplicated code.

I'll move a single class into a shared platform header in the tw namespace. Both forms include it, and the link-pages header brings the name in with a using declaration. I'll delete both old definitions and their implementations. The merged class must offer Count(), Button(), ItemIndex() and the clicked signal. The hard part is SetItemIndex. The login form expects it to raise clicked, while the link pages never got a signal and expect an invalid index to clear the selection. I still need to check each caller's connections so that a programmatic set does not run a handler twice. Tests should cover ItemIndex being -1 with nothing checked, setting a valid index, setting an invalid index, and when clicked fires.